The PostgreSQL append benchmark no longer fits the database layer. It reaches into the database object for a Qt SQL handle and the libpq connection behind it, and reads the highest event index with a Qt SQL query. The layer no longer works through Qt SQL, so the benchmark has to stop depending on it. It should still print both timings per run: the way ZQreader appends, and the single-INSERT floor. It should also still delete the rows each run adds, so repeated runs start from the same table. Without this the tool cannot measure appends at all.

Today the benchmark opens a CDatabase, calls ServerHandle(db.Handle()) to borrow the PGconn behind it, and treats a null result as "not a server database". It then runs a QSqlQuery on db.Handle() to read max("INDEX") from EVENTS as text, which becomes the cutoff for the cleanup DELETE. The other files show the reason this breaks. CDatabase now adopts its own Connection object, and callers such as the report queries and the seek benchmark use PreparedQuery instead of QSqlQuery. The old handle accessors are probably gone, and I would rather not add new ones just for a benchmark.

For the server check I use db.Server(). For the floor measurement I open a separate libpq connection with PQconnectdb on the same URI and hold it in a unique_ptr with PQfinish as the deleter, so it closes on every exit path, including throws. I report PQerrorMessage if the status is not CONNECTION_OK. A connection of its own also keeps the floor's transaction from sharing a session with the ZQreader path, and the header comment should say so. The max index now comes from a PreparedQuery with bracket-quoted names, and the cutoff is built with QByteArray::number(last.Int64(0)). I call Finish() on the query before the runs start so no statement stays open. Like the seek benchmark, main calls SetUpProcess() before QCoreApplication, and the includes change to match.

Edge cases. An empty EVENTS table returns a row with NULL. The old code would have built "INDEX > " with nothing after it. Int64 probably yields 0 here, which still gives valid SQL, though it is worth a quick look. The two connections must agree on what is committed: the DELETE runs on the libpq connection, so the ZQreader append has to have committed by the time it runs. To verify, I would run against a server for a few runs and check that each run prints both "zqreader" and the floor line, and that the event count afterwards equals the count before.